The game window is a fixed 1024 x 768 box the player cannot resize, and its size is forgotten between sessions. In full screen the window is created at the game's size and relies on the window manager to enlarge it. On a bare X server with no window manager it stays small in a corner, and the mouse is centred using game sizes rather than the real window's. The windowed game should be resizable, with the picture scaled and letter-boxed to fit. It should not shrink past a sensible minimum, and a remembered size should come back still fitting the current display. Full screen should always cover the display.

Today Graphics creates the window at exactly width x height with only SDL_WINDOW_OPENGL, adding SDL_WINDOW_FULLSCREEN_DESKTOP for full screen. Nothing makes the window resizable. The renderer already gets SDL_RenderSetLogicalSize(width, height) with integer scaling off, so SDL scales the 1024 x 768 picture with letter-boxing and maps mouse positions back to game units. That already works for full screen. It would work just as well for a window of any size, except the player has no way to change the window's size.

Full screen has two faults. The window is created at the game's size and trusts SDL_WINDOW_FULLSCREEN_DESKTOP to grow it. Where no window manager grants full screen, it stays 1024 x 768 while SDL draws for the whole display. The mouse is also warped to width / 2, height / 2, which are game units. SDL_WarpMouseInWindow takes window coordinates, so once the window is display-sized that point is off centre. My fix is to take SDL_GetDisplayBounds of display 0 as the creation rectangle for full screen. The rest stays as it is. Only a nonzero, successful result replaces the centred game-sized rectangle. After creation I read the real size with SDL_GetWindowSize and warp to the middle of that.

For the window, I add SDL_WINDOW_RESIZABLE only when not full screen and not headless. I also set a minimum size of the game size divided by a named divisor of 2, so the picture never shrinks to nothing. I could catch resize events and rescale by hand, but the logical size already does that. The flag is all that is needed.

Remembering a size needs two entry points, to be declared in the platform header. WindowClientSize returns the inside size. It reports false in full screen, headless or with no window, so the caller saves only a real windowed size. ResizeWindow applies a stored size. I clamp it to SDL_GetDisplayUsableBounds first, because a size saved on a bigger monitor must fit this one. Then I raise it to the window's minimum. If the display is smaller than the minimum, the minimum wins, which I accept. After that I set the size, re-centre the window and call ForceRedraw so the new area isn't left blank. The session's Finish probably has to call something like g_rememberWindowSize, and the startup side must restore the size. Both still need a look.

There is a knock-on effect in the frame capture. It currently refuses whenever the renderer's output size differs from the game size. With resizable windows that would now happen all the time. So the capture should draw the last frame again into an offscreen target texture at 1024 x 768 and read that back. Then it restores the default target, destroys the texture and forces a redraw.

A test should pin down several things. The window helpers do nothing, and report false, in headless mode and in full screen. A requested size larger than the usable display is clamped, and one below half the game size is raised to the minimum. Once the window has a different size, GraphicsWidth and GraphicsHeight still report the game's 1024 x 768. A capture taken from a resized window still yields a 1024 x 768 picture.